The demand table does not read its figures in one consistent prefix. Depending on which pages were shown first and what they registered on the shared value formatter, sessions can come out in different scales, so the same table can mix kWh and MWh, or kW and MW, and comparing sessions becomes confusing. A large feeder with seven-digit energy should read naturally in MWh. Every energy and power figure of the table should use the prefix of the table's largest figure, with the unit in the column beside it. The result must not change because of anything other pages registered earlier.

The demand grid takes a value formatter when it is built, but its fixture hands it nullptr, so the formatter path has never been exercised in this grid's own tests. My reading is that when a formatter is present, the grid probably asks it for the scale of each session. That scale depends on ranges other pages have registered on the shared formatter. If the power page is shown first and registers only the first session, that session gets a scale the second does not, and the table mixes prefixes in an order-dependent way.

I want the grid to choose its prefix from its own data. It should find the largest figure across all blocks and all sessions, energy and power together, and read every cell in that prefix, writing the value in column 2 and the unit in column 3. One alternative the code suggests is for the grid to register its own ranges on the formatter and then read them back. I don't like that, because the formatter is shared state: whatever the grid registers would leak into other pages, and the result would still depend on which page registered last. It is cleaner for the grid to work out the prefix itself each time SetData runs and to ignore the per-session scales entirely.

There are edge cases to handle. Small figures still have to be readable next to a large one. With the largest at 123286.271 kWh, a 12.5-ish kWh value must show as 0.013 MWh, so three decimals are needed. A 40 kW maximum demand shows as 0.040 MW, because power follows the same prefix. The prefix has to be recomputed on every SetData call, since changing one block can move the whole table up or down a prefix. Separately, the pages test for the seven-digit feeder now has to expect "MWh" in the unit column and compare the value times 1000 against the recorded kWh to within 0.5.

The fixture should own a real CValueFormatter and pass it in, so the test covers the production path. The test sets the second session's forward energy to 123286.271 and its maximum demand to 2917, then checks all eight value-and-unit pairs across both sessions. It then registers ranges for the first session only, the way a power page shown first would, calls SetData again, and expects exactly the same texts. That pins down both the shared prefix and its independence from the formatter's registered ranges.